Loading a save slot can leave a run in a state that play itself never reaches. A game closed while its game-over screen showed loads with every member knocked out and no lives, so it cannot go on. Play time can come back as NaN or negative. Roster joined and knocked-out bytes other than 0 and 1 confuse the member-switch screen. A saved stair flag is only checked later, when the room begins. Loading should give back a state play could have produced, so that the next save writes that same settled state.

Today `ReadSlotFileBytes` keeps a stair flag if it is one of the two stair modes and sets it to 0 otherwise. Whether the arrival point really stands on stairs is decided later, at room begin. There `StandsOnStairs` walks a 45-degree line from each player's feet and looks for a foot or head cell, and `PlayersStandOnStairs` asks that of every player in play. The slot test for stair flags reflects this split: it writes the file, forces `PLAY_MODE_SECOND`, and goes through `LoadSlot`.

The trouble is that room begin cannot tell a load from an ordinary arrival. A load sets `ENTRY_AT_POSITION`, so a run saved just after a side exit gets judged from a stored x that may not match where the side arrival would have placed the players. The check also lives in code every room entry passes through.

I want the load itself to settle the flag against the rooms' maps, and to record that settlement in the loaded state. The settling goes in a small helper the loader includes. To place a side arrival the way play does, it needs each room's camera limits, exits and boss flag. So the room code keeps those per stage (`NoteRoomHeader`/`ForgetRoomHeader`) and works out the side x through `SideArrivalX`, which knows the boss offsets and the two stages with a 32-pixel shift. Once that exists, the room-begin check and its room tests go away.

A consequence worth pinning down is in the round-trip test. The test folder's room has no map, so a slot saved with flag 2 now loads with flag 0. Saving again writes the same bytes except the flag byte at `SLOT_OFFSET_ENTRY_Y + 4`, which becomes 0. The stair-flag slot test only checks the read rule, so it can call `ReadSlotFileBytes` on the bytes directly. The map-based settling gets tested with the rooms.

The other values read at load also need holding to what play produces. Play time counts up from 0 a frame at a time and wraps past 16777000, so NaN, minus infinity and -1 should read as 0, while 16777000 itself stays. The joined and down flags should read as 0 or 1, with any non-zero byte becoming 1. The screens test these flags for non-zero, but the member-switch grid only revives and closes over a 1, so a 2 or 255 misbehaves there. The test cases cover 2, 255 and 128, and check that 0 and 1 pass through unchanged.

The game-over case needs a new path. Once the image is read, if `lives` is 0 and no member is both joined and not down, the load should do what the game-over screen would have done. That means restarting from the beginning: new-game lives, score 0, stage 10's door, entry flag 0, every member up with hp at `maxHp`. Levels, joined members and bosses beaten stay. To reuse the state reset without also switching screens and setting up the stage, I split `RestartFromBeginning` into a `RestartRunState` part that `LoadSlotImage` calls. The test should check the restarted fields, that roster joined and levels are preserved, and that `activeMembers[0]` is 0. Two negative cases belong in it as well: one life with everyone down, and no lives with one member up. In both the run must still load at stage 1234 with score 123456.